When adding already-compressed files (archives, pictures) to an LHA archive, the writer keeps pushing the whole file through the -lh5- coder. It only stops once the packed output reaches the full input size. This wastes time on data that will end up stored anyway. It should notice early that the data does not compress and store it.

Today WriteFileEntry reads the file in 64 KiB chunks. It updates the CRC and feeds each chunk to the encoder. It switches to storing only when encoder.PackedSize() reaches max(listed_size, size). For data that barely grows under the coder, that happens near the end of the file, so nearly all of the work is wasted. The encoder can now report whether the blocks it has written cover at least 64 KiB of input and are no smaller than that input. So I check encoder.Incompressible() in the same condition and take the existing stored path. That path copies the content unchanged after the header.

I keep the PackedSize test as well. It still covers a small file whose output grows before 64 KiB of blocks exist. I raise kChunk to 256 KiB, which probably lets one read produce finished blocks covering 64 KiB. A test should check that a large random file is stored with a correct CRC and size, and that compressible text is still compressed.